The command-line tool has no idea where the observer stands. Its status and transits output ignore any observing site, and there is no way to tell it one for a single run or to see which site it would use. I want a `site` command, a `--site LAT,LON` option on status and transits, and `transits --observable`, which lists only the Red Spot transits the site can actually see. Without a site, `--observable` should fail with a clear message instead of guessing.

Right now PrepareMoment and RunTransits call LoadSettingsForRun with only the GRS override, and the dispatcher in RunCliRequest has no case for a site command. So whatever site the saved settings hold is the only one used, and nothing lets a run filter by visibility. The request struct is gaining an optional site and an observableOnly flag. LoadSettingsForRun is gaining a site parameter that either applies the given site for the run or forgets any run-only site. Both call paths need to pass request.site through it. For the new CliCommand::Site I dispatch to RunSite, which lives with the other per-command runners.

In RunTransits the check has to come after the settings are loaded, because a site may come from saved settings rather than from `--site`. If SiteInUse().site is empty, I write an error naming both `--site LAT,LON` and the Observing Site dialog, add ReaderLine(SiteInUse().note) so the user sees why no site was found, and return kExitBadInput. I filter after ComputeTransitDays with ObservableOnly rather than inside it. That way the plain transit list and the JSON shape stay the same, and filtering just drops unobservable times and any day left empty, so `days` is no longer const. Tests should cover these cases: `--observable` with no site exits kExitBadInput and prints the message; with a site, every listed transit is observable and days with no observable transit are omitted; `--site` overrides the saved site only for that run and is not saved.